The audit trail report can attribute changes to the wrong person. When it is issued, the column that should say who made each change is liable to show the user who is generating the report. A trail is only useful for audits if every entry names its real author, whoever prints it. The report, both on screen and in its CSV export, should always show each change's author and never the issuer.

TrilhaRelatorio::Linhas builds the report table from the trail records, and one column is named USUARIO. The report parameters also carry the issuing user, and the Preparar path of the readings report is about to fill pedido.usuario with the system user. My suspicion is that when the RelTrilhaAuditoria.xml layout resolves the USUARIO field, the report's own user variable wins over the data column. The issuer's name then appears on every row. The existing test never sets p.usuario, so it could not catch this. I rename the data column to AUTOR so it cannot clash with any report variable. I prefer that to changing how TMotorRelatorio ranks variables against columns, which would touch every other layout. The layout file, and anything else that reads the USUARIO column from this table, still need checking and updating to AUTOR.

The test should set p.usuario to a distinct value, "emissor", and check the CSV. A plain contains("ana") proves nothing, because "reconhecido por ana: porta fechada" already contains it. So I match "ana" as a whole field: at a line start or end, or between separators or quotes, with multiline on. I also assert that "emissor" appears nowhere in the CSV. That second check assumes the CSV export carries no header field showing the issuer, which I should confirm.